Startup and horse lookup each report their result with their own status enum, StartupResult::Status with Ready and Failed, and LookupResult::Status with Found, NotFound and Failed. That gives callers and tests two vocabularies for the same idea of done, absent or failed. The results should share one common outcome type, so that checks read the same everywhere.

Right now the concurrent-starts test checks that a start after a killed split comes back with StartupResult::Status::Ready. It then checks that horse 123456 is found with LookupResult::Status::Found. The fault, session and lookup tests compare against the same two nested enums. Startup and lookup now both carry the shared Outcome type: Done for a start that is ready or a horse that is found, Absent for a horse that is not there, and Failed where either operation fails. So every comparison has to move to Outcome::Done, Outcome::Absent or Outcome::Failed. If I keep aliases for the old nested names, both vocabularies stay alive, which is exactly what this is meant to end.

In this test only the names change. It still pins down the same things: the next start succeeds after a kill at any moment, the buckets joined together equal the breeding file, and the lookup succeeds. I should also look through the rest of the project for other uses of the old enumerators, since the old names no longer compile and any leftover breaks the build.